The small menus, meaning the right-click menus of the tool windows and of the task list, look wrong. They show main-menu texts as they are, so "Exit" appears as "E&xit" with a visible ampersand, and they carry the main menu's shortcut hints. They should show plain texts. Their items should still be the real commands, so the Speed Bar tick and what it toggles stay in step with the main menu. The keyboard commands (F1, Shift+F1, Delete, Alt+Delete, Ctrl+A, Ctrl+Q) should work wherever the focus is. The tests should check this the way a user types.

Today the tool-window menu test builds its expected list with "E&xit" written literally, and it patches in whatever text the Add URL action has. So the test accepts the accelerator mark and the main menu's wording in a menu that has no menu bar and cannot use either. It also checks the list's own menus only loosely: the first three entries of `TaskMenu(false)`, and whether `TaskMenu(true)` contains "About..." and "Options...". That is why a wrong item or a wrong order in those menus would slip through.

I want a stricter check of what the user actually sees. I add a small helper, `ShownTexts`, that turns each separator into "-" and appends a tab and the shortcut whenever an action has one. Then an unwanted shortcut shows up as a mismatch instead of being hidden. With it, the tool-window menus must equal the plain list ending in "Exit". `TaskMenu(false)` must equal that same full list. `TaskMenu(true)` must equal the row variant in order: Properties, Open, Open Containing Folder first, then the rest, with Main Window left out and Delete after Stop All. The main menu keeps "E&xit" and Stop All keeps Ctrl+P, so the plain texts must come from somewhere other than rewriting the shared actions. That is the point of checking both sides in one test.

Copying texts into throwaway actions would fix the look but break state, so the test also pins the link to the command. It triggers the Speed Bar item of the empty-space menu. It then expects the speed bar to be hidden, the `CommandId::SpeedBar` action to be unchecked, and a freshly built menu to show the item unchecked. It also checks that the item is checked beforehand, while the bar is shown.

The key tests have a related weakness. `QTest::keyClick` on the view delivers the key straight to the list, so it never tests whether a shortcut reaches the window from wherever focus really is. I switch them to `test::Press`, which goes to the focused widget. Each test then has to put the focus somewhere first. The Delete tests already click a row. The Ctrl+A test clicks empty space near the bottom of the viewport and asserts that the view has the focus before pressing. The help test presses Shift+F1 with the address box focused and F1 with the list focused, and still expects two opened help pages. `PressDelete` no longer needs the frame, so its parameter goes and its callers change with it.

Edge cases matter here. The empty-space click must not land on a row, or Select All would be tested from a row selection. Three rows are likely to leave room at the bottom, but the focus assertion guards against a silent miss. For Ctrl+Q and plain Delete in the everyday test, the row click gives the view focus, so they still exercise the real path.

The dark-palette test about list text colour has nothing to do with menus or keys. I take it out of this texts group. Where it should live still needs a look. The menu code itself also has to change so that the small menus build their items from the commands without mnemonics or shortcuts. The window shortcuts need to apply across the frame rather than only inside the view, though how that is done still needs checking.